The OBJ and PLY readers live under import/obj and import/ply but still declare everything in the catch-all loaders namespace. Each format's code should sit in a namespace that matches its directory, with the OBJ text-block reader in the OBJ importer's detail namespace. This keeps format internals apart and makes it clear which code belongs to which importer.

Today ObjTextBlocks, kObjBlockBytes and the OBJ reader all sit in orvanel::loaders::detail or orvanel::loaders. The PLY reader does the same, even though both sit in per-format directories. ModelFileStream, MeshArrays, makeMeshNode, whiteLambertMaterial, chargeMeshNode, numberOfToken and SceneFileLoad stay in loaders. So the unqualified detail:: and SceneFileLoad uses only resolve because everything shares one namespace. I am moving the OBJ pieces to orvanel::import::obj and obj::detail, and the PLY reader to import::ply. I am not moving the shared helpers along with them, because they are common to every format.

In this header that means the namespace wrapper changes, and the constructor parameter and the stream_ member now spell out loaders::detail::ModelFileStream. The definition file has to match. In the OBJ reader, detail:: now means obj::detail, so ObjBlockRecords and kObjBlockBytes still resolve. ModelFileStream needs its own using-declaration from loaders::detail, and tryLoadObjScene returns loaders::SceneFileLoad. Callers of tryLoadObjScene, and any test naming ObjTextBlocks, probably still say loaders:: and need a look. A build plus the existing OBJ/PLY tests should pin down that behaviour is unchanged.